The `size` subcommand can only take a job from command-line options, and its result goes only to stdout, as text or JSON. Users who keep job definitions in files, or who want the outcome saved to a file, have to script around the tool. The `size` command should be able to load job settings from a file before sizing and write the result to a file afterwards.

Right now `size` builds a shared `Request`, and `AddJobOptions` registers the job options on it. `StartJob` calls `InitSizing` and then walks `sub.parse_order()` to apply each option. `RunSize` prints the result as JSON or with `WriteSizeText` to `std::cout`, and the path ends there. Nothing reads or writes job files. I put the file handling into a separate `cli/job_files.h` unit with a `FileOptions` struct and register it through `AddFileOptions`. That keeps the option wiring and I/O out of this already long file, and other subcommands such as candidates could reuse it later. `Request` gets a `files` member so the settings travel with the rest of the parsed state.

Order matters. `ReadJobFiles` runs in `StartJob` right after `InitSizing` and before the parse-order loop. That way options given explicitly on the command line are probably applied after the file's values and win over them. I still need to check that the reader really feeds the same state that `ApplyOption` sets. `WriteJobFiles` runs at the end of `RunSize`, after the stdout output, so console output does not change. If sizing throws before that point, no file is written. Tests should show that a job file alone gives the same result as the equivalent options, that a command-line option overrides the file, and that the output file matches what is printed.